When the function window (and likewise the monitor and graph windows) is maximized or full screen, its saved placement records the maximized size rather than the normal size the user would restore to. The main window already avoids this. All windows should save their normal geometry consistently.

Today TFormFunc::place() returns place_ until the window has been placed. After that it converts geometry() straight into a WindowGeometry of top, height, left and width. TFormMon and TFormGraph do the same. Only TFormMain checks isMaximized() or isFullScreen() and falls back to normalGeometry(). It does this in two places: saveSettings and saveDocumentTo. So a maximized function window saves its screen-filling rectangle, and on the next load it comes back at that size. The same QRect-to-WindowGeometry conversion is also copied five times.

Rather than add the maximized check to each form, I'll put the conversion in one shared helper under app/. It will take the normalGeometry() branch and apply to every top-level window. TFormMain's two call sites and all three secondary windows will then use it. The unplaced path stays as it is and still returns place_. A test should maximize a placed function window and check that place() still reports its normal rectangle.